When a student's marks for a session are filed under a class other than the one the student now holds that year (for example after their class for the year was changed), the marks sheet for their current class shows their cells as empty. The sheet gives no sign that marks exist, which invites entering them a second time and leaves two conflicting sets. The sheet should still show such a student as having no marks in this class, but also say which class or classes in that session do hold their marks.

Today `loadSheet` reads each student of the selected class (and section, unless all sections are chosen) from `student_sessions` and LEFT JOINs `marks_entry` on session, class and student, plus a further condition I am not restating. When `m.id` is NULL, `row.stored` is left unset and the row offers blank cells. Because `marks_entry` carries its own `class_name`, a student whose marks were written under another class matches nothing here. The sheet then cannot tell "never entered" apart from "entered elsewhere".

I want the answer in the same query, not in a second query per student. I also want the rule for "filed elsewhere" to live in one place, so I take the SQL fragment from a shared helper in `ExamMarks`. I pass it the row's admission number, session and class expressions, and it probably returns the other classes joined by `kFiledSeparator`. Wrapping it in `CASE WHEN m.id IS NULL` means it is only evaluated, and only reported, for rows with no mark of their own, so a row never carries both. The simpler option of dropping the class from the join is wrong: it would present another class's paper, with its maximum and pass marks, as if it belonged to this sheet.

The fragment fills `%3`, and the three-argument `arg` keeps `%1` and `%2` as they are. `SheetRow` needs the new list, and the UI probably needs to show or lock such rows; that still needs a look. Tests should cover four cases:
- a student with marks only under another class in the session gets no stored mark and that class listed;
- marks in two other classes give both;
- a student with their own mark has an empty list;
- a student with no marks anywhere has an empty list.